The search window is tied to the program's global window registry and to the concrete directory dialog class. It falls back to the shared dialog when none is set, which makes it impossible to build or test on its own. It should search from whatever directory chooser it is given, and touch no global windows.

Today TFormRec::Chooser() returns chooser_ if set, and otherwise reaches into appWindows().RepDialog. ParcourirClick runs the chooser through prompts().exec and checks for QDialog::Accepted. SearchDirectory reads RepertoireChoisi from it, falling back to QDir::currentPath(). So the search window includes app/Windows.h and search/Urepdialog.h only to get at that one dialog. I want the window to depend on an abstract DirectoryChooser with RepertoireChoisi, SetRepertoire and Choisir. TRepDialog implements it, with Choisir wrapping the modal exec. ParcourirClick then calls c->Choisir() rather than exec-ing a QDialog itself, which lets a test hand in a fake chooser with no dialog at all.

Without the fallback, a null chooser_ has to stay harmless. ParcourirClick already returns early on it, and SearchDirectory falls back to the current path. Start-up must now wire in the real dialog through w.Rec->SetChooser(w.RepDialog) in createDialogs. The command window should use Choisir too, for consistency. A test should pin down three things: with a fake chooser, "Parcourir" updates openDirectory_ only on acceptance; DirectoryBar shows the chooser's directory even after cancel; and with no chooser, SearchDirectory gives the current path.